When SETUP.EXE cannot be started, the launcher writes the reason and the box text to its log only after the box is closed. On an unattended desktop nobody closes the box, so the deployment tool eventually gives up with nothing useful logged. The reason should reach the log before the box appears.

Today `RunAndWait` shows the failure box itself and returns an `InstallerRun`. Only after that does `RunInstaller` write `InstallerEndLine` and `BoxLine`. The write is therefore blocked behind a modal box. If the deployment tool ends the launcher while the box is still up, neither line is written. Moving the log call earlier inside `RunInstaller` cannot help, because the box is shown deeper down. The fix is to let `RunAndWait` report the failure at the moment it knows it. `InstallationObserver` already carries the launcher-thread hooks for this, such as `waitingFor` and `jobNotMade`, and they keep `RunAndWait` free of any knowledge of the log. So I add a `notStarted` hook that receives the whole run.

The hook has to be called after `startError`, `failureText` and `failureShown` are filled in but before the box is shown. The header then needs a forward declaration of `InstallerRun`. Like the other hooks, the default is a no-op. In `LoggingObserver` the hook writes both lines, and `RunInstaller` stops writing them on the not-started path so they do not appear twice. A unit test should check three things. The hook should fire exactly once. At that moment no box should exist yet, and its text should equal the box's text. An end-to-end test should launch the launcher, wait for its dialog, and check that the log already holds both lines while the box is still up.